Text wrapping assumes one byte per glyph. For the new shaping fonts, whose text is UTF-8, this goes wrong in three ways. When a word is wider than the line and has to be split, the break can land inside a multi-byte character, so a line ends with half a character. Character spacing is counted per byte, so the measured line width is off. The monotone fast path checks per-byte glyph widths that mean nothing for shaped text. Wrapping should measure and break per character for UTF-8 fonts, never cut a sequence, and still keep at least one whole character on each line.

Today WrapText and TPDFTextMeasure treat text as bytes. ByteRun gives one byte's glyph width, counts 1 toward Bytes and counts a space if the byte is ' '. Run sets Bytes to text.size(). Splitting an overlong word happens in three places. The first two walk the token byte by byte with ByteRun until the candidate stops fitting. The non-monotone fallback trims bytes off the end of at most kMaxSplitCandidates bytes until the run fits, stopping at one byte. With a font whose Utf8Text() is true, each of these can cut inside a UTF-8 sequence. Run also charges Tc once per byte, so a three-byte character gets three character spacings.

The glyph-width interface now has Utf8Text() and CharUnits(), and TPDFFont answers them through its Shaper. So the measure can ask the font about characters instead of bytes. I'll add three members to TPDFTextMeasure. CharRun gives the run for one character and falls back to ByteRun when the text is not UTF-8. CharLength gives the byte length of the character at a position, counting continuation bytes (top two bits 10). PreviousChar gives the start of the character before a position. For byte fonts, CharLength is always 1 and PreviousChar is pos - 1, so existing behaviour stays byte-for-byte the same. In Run, Bytes becomes the count of non-continuation bytes when the text is UTF-8, so Tc applies once per character.

The two byte loops are almost the same, so I'll fold them into one local lambda, fittingPrefixOf. It adds whole characters to the candidate until one overflows and returns the number of bytes that fit. The monotone branch then sets tokenFits to whether that prefix covers the whole token. This keeps the current meaning: the candidate includes the character that overflowed, just as it included the overflowing byte before.

In Monotone, the loop over all 256 byte widths says nothing about shaped glyphs. For UTF-8 fonts I'll skip it: shaped advances are not negative, so monotonicity depends only on Tc being non-negative, along with the scaling and size checks that already come first.

Edge cases come up in the split. "At least one byte" becomes "at least one character", so the minimum is firstChar = CharLength(token, 0). In the non-monotone path, cutting the token at kMaxSplitCandidates bytes could land inside a character. When that cap applies, I'll move len back with PreviousChar(token, len + 1), which gives the start of the character holding byte len and so keeps whole characters only. Then I'll clamp len up to firstChar, so a first character longer than the cap is still kept whole. The trimming loop then removes whole characters with CharRun over the span from PreviousChar to len, and stops at firstChar. Subtracting the per-character CharUnits from a shaped run is only approximate, since shaping is not additive. That is acceptable, because this is only a search bound. The header comment for WrapText should say a UTF-8 sequence is never cut.

Tests should check several things with a UTF-8 font whose word is wider than the line. Every produced line must be valid UTF-8, and a line must hold at least one full multi-byte character even when the width is tiny. Character spacing must count once per character. The non-monotone path must not split a character that sits across the candidate cap. Byte-font wrapping output must stay unchanged.